The molecule graph hands out GRAFIDA's path-based matrices (adjacency, distance, detour and the four Cluj matrices) only as one bundle from a separate builder, built all together on first use. Asking for the adjacency matrix therefore also pays for the detour and Cluj matrices, and that builder duplicates work the topology layer already does. The graph also keeps its own copy of the bond-order mapping. I want each matrix to be available from the graph on its own, built lazily and once, by the topology layer's routines, so there is one implementation and index values stay as they are.

Right now `MoleculeGraph::PathMatrices()` returns a `GraphPathMatrices` object held in a mutable `shared_ptr`. It builds AD, DI, DE and the Cluj pair matrices in one go, leaving a slot empty when its matrix could not be built. The only consumer I need to handle is the `Matrix(BasicMatrix)` switch in the index-values code, which fetches the whole bundle and then picks one slot. So any index that needs only the adjacency or distance matrix still triggers the detour search and the Cluj construction. Those are by far the most expensive parts, since detour means longest paths.

The graph already has a lazy `Cache` with one `std::optional` per derived quantity: distances, pair counts, path and subgraph censuses. The natural fit is to give each matrix its own slot there and drop the separate bundle and its `shared_ptr`. Adjacency is a 1-based `TFLOATARRAY` named "graph_AD" with 1 at both (a+1, b+1) and (b+1, a+1) for every stored bond. The constructor already skips duplicate bonds, so these entries stay 0/1. Distance reuses the cached `Distances()` table, named "graph_DI", and writes n where the table says `kUnreachable`, matching GRAFIDA's DI. Detour, Cluj-distance and Cluj-detour call `CalcDetour`, `CalcClujDistanceMatrices` and `CalcClujDetourMatrices` from the topology layer on the cached adjacency and distance matrices. Each matrix's dependencies are built only when that matrix is asked for.

`CalcDetour` hands back a `std::unique_ptr`, so the detour slot is a `unique_ptr` rather than an optional. I dereference it, so I need to confirm it always yields a matrix for the graphs we pass in. The Cluj routines return `ClujMatrices` holding `whole` and `fragmental` pointers, which maps onto CjDi/CFDi and CjDe/CFDe. The switch returns `.get()` on those, so a null pointer still reads as "no matrix" to its callers. I pass `true, true` for the trailing flags, and I should check against the topology headers that this matches what the old builder requested.

While I'm in this file, the anonymous-namespace `OrderOf` duplicates a bond-order mapping the project now exposes as `BondOrderOf`, which probably returns an optional. Using `.value_or(0)` keeps the old meaning: Single 1, Double 2, Triple 3, Aromatic 1.5, and Unknown 0, which still sets `unknownBondOrder_`.

Elsewhere, the header needs `numeric/Arrays.h` and `topology/Cluj.h`, loses the `GraphPathMatrices` forward declaration and member, and gains the five accessors. The index-values switch calls them directly and drops its include. Whatever else referenced `GraphPathMatrices` needs a look, and that builder's source and build entries probably go. The header's single-thread note still holds, because the new slots are unguarded like the old ones.

Tests should pin these down:
- On a disconnected graph, the distance matrix holds n for cross-fragment pairs.
- Adjacency is symmetric with exactly one entry per bond.
- Repeated calls return the same object.
- Asking for adjacency alone doesn't build detour.
- Every index computed from these seven matrices gives the same value as before on a small set of molecules, including aromatic and unknown-bond cases.